When a generate problem points into a resource bundle rather than a class, the Chinese message shows the bundle file followed by a line number where the user needs the value's key. Problems in bundles should name the key so the user can find the entry. Separately, the bundle summary sentence about unused data tables needs slightly better wording.

ApplyProblemText always ends its message with classEntry, a colon, then index, with the index formatted as a number. For a class that is correct. When the problem comes from a bundle, PrepareGenerate fills classEntry with the first reference's file and puts its line into index, which is a uint16_t. The result is a number the user cannot look up. The reference already carries a key, so I copy it into a new key field on ApplyProblem. When key is non-empty the text prints it in place of the index. When key is empty the output stays as it is now, so class problems keep their exact message. I could overload index or fold the key into classEntry, but a separate field keeps the two meanings apart.

A test should check three things. A bundle problem with a key prints "file:key". A class problem with an empty key still prints the numeric index. A problem with no references still ends in ":0", because key stays empty and index stays 0. Other code that builds ApplyProblem probably needs a look to confirm it leaves key empty for classes. In BundleSummaryText I also change "它们的键" to "其中的键".